Right now the component reader accepts a record whose type code is not one of the six component types, such as code 9 or 42. It also accepts a record whose type text disagrees with its code, such as a code 1 named "Contraction". These records load, and the later rule checks run against an unknown type. Reading should be all or nothing. Any such record should be refused with a clear message that echoes the text and the code, so a corrupted or mislabelled line file cannot load.

At present the reader-rules test treats type "Other" with code 9 as a readable record. An unknown type with flow -1 gets the ordinary flow-rate message, and an unknown type with length -1 gets no message at all. Both readers then check only the probe model and the input rules. Nothing ties NTypeInt to the range NodeTube..NodeShroud, and nothing ties NType to that code. I want one shared check in RecordFields that both readers call first, before CheckProbeModel and CheckInputRules. The LXL reader prefixes it with the component label, and the line reader adds the line number. A code outside the range is refused, and the message lists all six types. For codes below the shrouded probe, the text must equal that type's name.

The shrouded probe is the exception, because its text is a catalogue model name and CheckProbeModel already covers it. Adding this check breaks any LXL test that omits the NType element, such as the comma-separator test, so that test now has to supply "Tube". In the reader-rules table I replace the two unknown-type cases with four refusals. Two use out-of-range codes (9 and 42). Two use in-range codes whose text does not match (Widget with 2, Contraction with 1). Each pins the exact message. These cases have no field mutation; the refusal comes from the base record alone.